When a second copy of the program runs against the same data while another copy holds the data lock, it should only read. Today the data module always opens its tables for writing, and switching between the Example and Company folders creates the own tables when "Item.cds" is missing. Also, if a first start is cut short after "Item.cds" is written (a full disk, say), the remaining own tables are never made, because creation is skipped whenever "Item.cds" exists. Wanted: a read-only mode that writes nothing and shows missing tables as empty, and a later start that finishes an interrupted creation.

At present the constructor of TDataModule1 takes no arguments. SetExample re-points Item, MyFert and MySource to the group path. When "Item.cds" is missing there, it creates the folder, throws a StoreError if that fails, and calls CreateAllTables. It then opens each of the three tables with Open and keeps the first StoreError to throw after the others have been tried. "Item.cds" is the only thing it tests for. If that file exists but MyFert, MyChem or MySource was never written, nothing makes them, and opening MyFert or MySource fails each time. Nothing in the module can keep it from writing either: every table opens for writing, and creation happens on its own.

I am passing a DataAccess value into the constructor and keeping it in access_, with ReadOnly() as the way to read it. ConfigureTables marks all nine tables read-only when access is ReadOnly. That has to happen before any Open, because Table takes the flag from SetReadOnly before it opens the file. In SetExample I skip creation entirely when reading only. The three opens switch to OpenOrEmpty. For a read-only table whose file is missing, it opens an empty in-memory table with the field and index definitions; in every other case it behaves like Open. So a reader sees no rows instead of getting an error.

Creation moves into CreateMissingOwnTables, which feeds the same first-error slot instead of throwing straight away. A folder that cannot be created then comes through as the error thrown at the end, after the opens have been tried. If "Item.cds" is missing, all four schemas (Item, MyFert, MyChem, MySource) are created afresh. Otherwise only the files that are missing are created, which finishes an interrupted first start. I decided against calling CreateAllTables or CreateTableITEM here. Those are public and probably also build the Community tables, and I only want the own tables. Building on CreateOwnTable per schema keeps each failure separate, so one bad table does not stop the rest. TuData has to follow the same rule for UFTRS, Grades and Firm: create only when writable, and use OpenOrEmpty. The header comments need updating to describe this.

Tests should check the following. A read-only module over an empty folder creates no files and shows empty Item, MyFert and MySource tables. Edit and Append on those tables are refused. A folder holding only "Item.cds" gets MyFert, MyChem and MySource created on the next SetExample, and the existing Item file is left alone. A folder with none of the files gets all four. A creation failure comes out as the first error, but only after the opens have been attempted.